The bench tool can time loading, saving and clearing the item grid, and painting and autosaving the main window. It cannot measure how the shown main window behaves while it is scrolled, and scrolling is where users feel sluggishness on large profiles. I want a `scroll FILE` operation, usable with `--kv` like the others, that opens FILE as the main window's profile, shows the window, times scrolling through it and prints the result in the usual output. If a type-ahead jump lands on the wrong row, the run should fail instead of reporting a timing.

Today main() accepts load, clear, paint and autosave as one-file operations and save as the only two-argument one. Paint and autosave build a TWindowRig from the file, which means the main window with FILE as its profile. Paint renders the window off screen into an image and times it over the requested runs. Nothing exercises a window that is actually shown and scrolled. Scrolling depends on real widget state, so a render-to-image loop cannot stand in for it.

I plan to put the scrolling work in its own header, bench/scroll_bench.h, as a function TimeScrolling that takes the rig's grid and the `extra` JSON fragment, fills in its own detail fields, and returns total seconds, with a negative value meaning a type-ahead jump missed its row. That keeps main() as a dispatcher: it builds the rig, bails out with 1 if rig.boxes.shown is set (probably a dialog popped up while loading, which would spoil any timing), calls form->show(), records the row count in items, and forces runs to 1. Scrolling changes the window's state, so repeated runs would not start from the same place. That is also why the usage comment lists scroll without --runs. A negative return prints "The type-ahead jump missed its row" to stderr and exits with 1.

Beyond this file, the usage string, the oneFile check and the header comment all need scroll added, and the new header needs writing. I should check how peers.sh handles the new op's key=value output. A test should confirm that `scroll FILE` with a normal profile exits with 0 and emits the extra fields, that a wrong argument count still prints usage, and that a missed jump gives exit status 1.